When the mail server's certificate is refused, the operator only sees "SSL problem". The message says nothing about why. The certificate may not be trusted, may be made out to another name, or may have expired, and each of these needs a different fix. The reason should travel with the error from the first kit, and it should do so the same way whether TLS starts after STARTTLS on port 25 or from the connect on port 465. That way the test mail's box and the system.log lines can say what is wrong, and the operator can mend it without guessing.

The current test for a bad certificate covers only one case. It starts a default SmtpServer, trusts an empty CA file, and checks that the cascade ends at MailStep::FirstKitFailed with DescribeError() equal to "SSL problem". That pins down only the broad category. The transport knows the OpenSSL verify result, but it does not pass it on. The error object carries only a description string, so nothing further up can tell an untrusted certificate from a wrong name or an expired one.

My plan is to add a TlsCertificateProblem value alongside SmtpError: None, NotTrusted, NameMismatch and Expired. The transport maps the X509 verify result onto it, and ECSmtp exposes it through CertificateProblem(). I want to keep "SSL problem" as the description so the existing translation-table lookup still matches, and put the reason next to it rather than inside the string. The mail thread can then add the localized reason to the log line and to the box. Any verify result outside the mapped set falls back to None, so an unknown failure still reads as a plain "SSL problem". The connect path and the STARTTLS path both need to record the problem. This is probably the easy part to miss, because implicit TLS on port 465 performs its handshake in a different place.

The test becomes a table of three cases, each run over StartTls and Implicit. In the untrusted case the client trusts an empty CA file. In the name case the server presents "mail.test" while we trust its CA. In the expired case the server's CA is trusted but the certificate is out of date. For every combination the test asserts FirstKitFailed, "SSL problem", the expected CertificateProblem(), and that no mail arrived. The failure messages name the case, and the CertificateProblem() check also names port 465, so a failing row is easy to find.